The printed time card report only shows hours. When pay rules are set up for a document, users still have to work out each employee's pay by hand, because the report has no regular hours, overtime, unpaid breaks or gross pay under each employee's total, and no payroll summary across the cards. Print from the main window, and report files written to disk, should include these figures whenever pay rules are available. Documents without pay rules should print exactly as they do today.

Right now `TPrintForm::Run` asks for a destination, builds the time lines for the chosen employee (or for everyone), sets only `Report.TextWidth`, and lays the report out. `RunPrintReport` gives the options dialog its context through `SetContext(&report, &dm, &state, &settings)`. Pay information has no route from the main window to the report. The report engine also has no way to format money, so gross pay could not be printed even if the figures reached it.

My plan is to pass an optional `const TPayData*` along the existing chain: `RunPrintReport`, then `SetContext`, then `OKButtonClick`, then `Run`. It defaults to nullptr, so callers that know nothing about pay keep compiling and keep printing hours only. In `Run` I set a money formatter next to the text-width hook. I fill `Report.Pay` only when both `pay` and `state` are present, because the summary runs over `state->EmployeeList()` and `state` is itself optional. The selected `employee` goes through as well, so a single-card print shows only that card's pay.

`Report` is a member that outlives a single print. So I assign `std::nullopt` explicitly in the no-pay case; otherwise pay from an earlier run could carry over into a later run that has none. The reset call after `exec()` passes four nullptrs and relies on the default, which also clears `pay_`. The file writer needs the same hooks, with its employee list passed in. Tests should check three things: pay appears when both `pay` and `state` are given; it is absent when either one is missing; and a run with pay followed by a run without it leaves no pay lines behind.